The PNG writer picks each row's filter by estimating which filter makes that row's own bytes cheapest. For some pictures that choice falls short. Enlarged (upscaled) images could repeat from row to row under a single filter, and flat graphics with many colours often pack better unfiltered, but they come out noticeably larger than they need to. I would like the writer to notice when one filter for the whole picture compresses clearly better, and use it then. Other pictures should keep today's per-row choice, and saving must stay fast.

Today ForEachFilteredRow decides per row. When deflate is on and the picture is neither palette nor below 8 bits, it runs all five filters into the candidates buffer. It scores each output with FilteredRowCost and keeps the smallest. Otherwise it writes filter 0. PutWholeIdat and PutStreamedIdat both feed its rows straight to the compressor. The cost only sees the row's own bytes. It cannot see that deflate can match a filtered row against earlier ones, and that is exactly where a single consistent filter wins. An enlarged picture repeats with the enlargement's period under the filter that suits it. Flat graphics repeat raw. The per-row choice mixes filters and breaks those repeats.

Compressing the whole picture six ways would settle it but would multiply save time. Scoring rows by deflating each one alone would miss the cross-row matches that matter. So I run a small trial: two bands of rows, at a quarter and at three quarters of the height. Each band holds about kTrialBandBytes of filtered data and at least 4 rows, capped at height/8. Each band goes through the fastest libdeflate level, CompressorFor(1), which should rank the candidates the way the slower levels would. Using two bands keeps one odd stretch of the picture from deciding. The trial compresses per-row filtering once and each fixed type 0 to 4 once. A fixed type wins only if it beats per-row by more than 1% and more than 64 bytes. A tiny packed trial is mostly deflate overhead, and a marginal win is not worth departing from the default.

ForEachFilteredRow needs two new inputs. One is a filtering mode: kFilterPerRow, or a fixed type. The other is a RowSpan, so the trial can produce just a band. Splitting Filtered() out lets ChooseFiltering and the row loop share the rule about which pictures get filtered at all. Inside a span, the row just before first must still be built and swapped into above, but not handed on. Otherwise the band's first row would be filtered against zeros, which misstates Up, Average and Paeth. For a fixed type I write into that type's slot of candidates. So the buffer must be sized for five slots whenever rows are filtered, not only when choosing. Both callers call ChooseFiltering and pass an empty span, whose defaults cover the whole picture.

Edge cases. Interlaced pictures ignore the span and always take whole passes, and ChooseFiltering returns per-row for them, since bands of the full picture do not represent Adam7 passes. Pictures under 16 trial bands of data also skip the trial, because it would cost more than it saves. If rows comes out as 0, or the compressor cannot be had, it falls back to per-row. The band start, middle minus rows/2, cannot underflow, because rows is at most height/8 and middle is at least height/4. The span's end is clamped to the pass height. Palette, sub-8-bit and uncompressed pictures are untouched because Filtered() is false for them.

The tests need zlib to inflate the IDAT data, and a helper to read each row's filter byte. One case is an enlarged picture of pseudo-random colours, interpolated; it should end up with a single filter on every row. Another case is a picture whose top wants Up and whose bottom wants Sub; it should keep varied per-row filters. In both, every pixel should read back unchanged. Saving through both the whole-IDAT path and the streamed path is worth checking where feasible.

It also still needs a look whether any other caller of ForEachFilteredRow exists and must pass the new arguments.